When forms are scaled to match the font, rows on the performance sheet still shift by raw pixels. After the layout scales, hiding or showing optional rows puts labels, combos and buttons in the wrong places. Row moves should follow the designed layout and scale the same way the form does.

Right now MoveRow takes a dy in pixels and calls move() on the label and the control. That adds dy to their current on-screen position. Once a form is scaled by its font, those positions are already scaled. The callers pass designed amounts like kRowHeight, so a row jumps by an unscaled distance and drifts away from its neighbours. Repeated moves on the same row, such as Bt_Apply being moved more than once, make the error larger.

The fix is to have MoveRow work in designed space. It reads each widget's DesignedGeometry, translates it by designedDy, and places it back through PlaceAsDesigned with the form's FormScale. Because each move updates the designed geometry, the shifts add up correctly. Scaling the current pixel positions would also accumulate rounding, so I avoid it. The header declaration and every caller need to pass Scale(). Shrink and the wireless page's ModeLayout should follow the same pattern. A test should check that the short-preamble row sits 32 designed pixels below XR, and that its screen y equals Scale().Y of that designed y.